Pressing the J accelerator switches to joystick input even when no joystick is present. The Joystick menu item is greyed out in that state. Accelerator keys should behave like the menu items they mirror, so that a key whose item is greyed does nothing.

Right now MainWindow::buildAccelerators wires every accelerator's QAction straight to dispatchCommand. That call runs the command unconditionally. The menu greys the joystick item through menuItemState when run.joystickPresent is zero, but that greying never reaches the key path, so J still sets useJoystick. I could put a joystick check inside the CmdJoystick branch of dispatchCommand. But that would keep a second copy of the greying rule and would miss any other greyed item. Gating accelerators on menuItemState(...).enabled keeps a single source of truth, and it returns -1 when the item is greyed. Menu clicks can't reach a greyed item anyway, so dispatchCommand itself stays as it is.

The GUI test should press J without a joystick and expect useJoystick to stay 0. It should then set joystickPresent to 1, press J again, and expect 1. P and K should keep working as before.